The FTP server only speaks the basic command set. Clients expect the common extensions: machine-readable listings (MLSD, MLST), file times (MDTM, MFMT), resuming and appending uploads (REST, APPE), and SITE CHMOD. The POSIX file layer cannot support any of these today. A directory entry carries only name, directory flag, modification time and size. There is also no way to:

- open a file for writing without emptying it,
- read or move within an open file,
- set a file's modification time or permission bits,
- turn a moment into UTC calendar time.

The file layer needs to provide all of this so the new commands can be built on it.

Today `DirectoryReader::Next` calls `fstatat` on each name and follows links. If that fails, it retries with `AT_SYMLINK_NOFOLLOW`, so a dangling link still gets described. It then copies just three fields into the entry: `IsDirectory`, `LastWrite` and `Size`. The MLSD and MLST facts need more than that. They need the kind of entry, the permission bits and the link count, plus device and inode to tell entries apart, and whether the file is ours or the server runs as root. MLST also describes a single path rather than a directory walk. So I want one shared routine that turns a `struct stat` into a `DirectoryEntry`. `Next` and a new single-path query both use it, which keeps the two listings from disagreeing.

The kind mapping checks directory first, then link, FIFO, socket, character device and block device, and falls back to a plain file. One subtlety follows from how the two callers stat. `Next` follows links first, so only a dangling link can come out as `Link`. The single-path query uses plain `stat`, so it never reports a link at all; callers should not expect otherwise. Permissions are masked to 07777. Ownership compares `st_uid` against `geteuid()`, and the privileged flag is simply `geteuid() == 0`. I reuse `DirectoryEntry` for the single path instead of inventing a second struct, and leave `Name` empty there. The header gives every field a default, so any path that fills only part of an entry still has defined values.

For uploads, `FileCreate` truncates, which is wrong for APPE and for STOR after REST. The new write-open uses `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` with 0644 and no truncation, and goes through the existing `RegularFileOnly` check. `O_NONBLOCK` keeps a FIFO from stalling the open before that check can refuse it. A negative offset seeks to the end; otherwise it seeks to the given offset. If the seek fails, the caller gets a closed descriptor. Reading retries on `EINTR` and returns -1 on any other error. Seek, truncate and position are thin wrappers, but they keep raw syscalls out of the command code.

For MFMT, `utimensat` gets `UTIME_OMIT` for the access time so only the modification time changes. SITE CHMOD goes through `chmod`, masked to 07777. MDTM and MLST timestamps are UTC, so I need a `gmtime_r` counterpart to the existing local-time helper. A current-seconds helper rounds this out.

The header needs the new declarations and the `FileKind` enum. Any other platform implementation of this interface probably needs matching functions, which still needs a look. Tests should pin down:

- A FIFO, a directory and a dangling link each come out with the right kind.
- Permissions are masked to 07777.
- Write-opening an existing file with offset -1 lands at its end.
- Write-opening with a middle offset keeps the earlier bytes.
- Write-open refuses a FIFO or a directory without blocking.
- Reading returns 0 at end of file.
- Setting the modification time leaves the access time alone.
- Single-path info on a missing path returns false.